The renderer keeps warp-row textures from render to render, but once it holds more than its cap, it throws all of them away. Switching between gels then rebuilds textures that were still useful. Instead, it should keep the textures used most recently, and never drop any the current render needs.

Today render() clears mWarpTextures outright whenever it holds more than kMaxWarpTextures (1024) entries, and it does this at the start of the render. A gel with many distinct smile exponents can cross that cap by itself, so each render may rebuild all of its textures. Going back to a previous gel after editing another one also loses everything. Keying the map on the warp's inputs already makes textures reusable, so the only thing wrong is the eviction. I'll store a use stamp from a running counter next to each texture, set it in warpsOf each time a pass takes the texture, and trim after the render. The trim keeps max(kMaxWarpTextures, maps used this render) entries. I find the threshold stamp with nth_element over the stamps, which beats sorting the whole map. Stamps are unique, so erasing everything older than the threshold keeps exactly that many.

For the tests, the access helper needs to return the kept textures so a test can count which ones are newly made. The test should cover a gel with more maps than the cap that keeps all of them. It should check that rendering the same gel again creates nothing. It should check that a small gel leaves 1024 in all. Last, returning to the big gel should rebuild only the least recently used ones.